When proxies come from an automatic configuration script, every redirect hop of a request gets a fresh script time limit. A request that follows several redirects while the script is slow can therefore spend far more than the intended script time on proxy lookups and eat into, or use up, the time its last hop needs. All lookups of one request, across all its redirects, should end by a single deadline: the script time limit counted from the request's start, capped by the request's own deadline.

Today ProxyRouter::route takes the request's deadline, and automatic_route works out its own limit on each call as the earlier of that deadline and now plus script_time_limit_. Every hop calls route again, so each new URL that is not yet in answers_ gets its own fresh window from the moment it is asked. Over a redirect chain those windows add up. That contradicts what kProxyScriptTimeLimit is for, which is leaving the request time of its own when no answer comes.

Computing the limit inside automatic_route can't work, because the router is shared across requests and has no idea which hop belongs to which request. I don't want per-request state in the router either. The cleaner way is a small const helper, lookup_deadline(request_deadline), which returns the earlier of request_deadline and now plus the script time limit. route and automatic_route then take that lookup deadline and pass it to the resolver unchanged. HttpClient has to call the helper once, before the first hop, and hand the same value to route on every hop. I still need to check where it currently passes the head deadline. The request's own head deadline must stay as it is. If the request deadline is earlier than now plus the limit, the min keeps it. Cached answers never ask the resolver, so they are unaffected.

The test should have the script answer every URL and follow a four-redirect chain, so there are five asks. It should check that every ask carries the identical deadline, that this deadline lies between before+5 s and after+5 s, and that the last head send's deadline is still at least before+10 s.